After a port's copy, the program unmounts the partition, but an unmount failure goes unnoticed. A port whose partition stays mounted still counts as copied. The copy should count only once the partition is actually unmounted. Otherwise the port should fail, with the reason reported.

Today CopyImageCalls::unmount returns void. The header comment says xcopy.sh runs on the folder where the port's partition was mounted and that the program unmounts it afterward. Nothing reports whether that unmount worked. So a busy or stuck mount is invisible, and the port is treated as successfully copied while its partition may still be mounted. I want unmount to return a string: empty once the folder is unmounted, otherwise the reason it stays mounted. The port then fails with that text. A bool would say that it failed but not why, and the other per-port failures probably carry a message, so a string fits better. I also update the top comment to say the copy counts only after the unmount.

Elsewhere, the code that calls unmount after xcopy.sh needs to check the result and mark the port failed with the message. Every implementation of unmount, real or fake, has to return a value. A test should pin three things: a non-empty return fails that port with exactly that reason; an empty return keeps the port successful; and other ports are unaffected.